The record lookups (ReadInt, ReadDouble, ReadIntArray, ReadDoubleArray, ReadByteArray) report failure through the tree's error word, but no test says which code each failure sets. Callers need to tell "no such value" (9, or 10 for arrays) apart from "the file is damaged" (12). That covers a missing span start, an empty span, a negative count, and an array head whose element count is negative. A lookup that finds its record before a damaged one should still succeed. I want these codes pinned down so that a regression in the record walk shows up at once.

The existing tests cover successful lookups and the direct-children rule, but not the error word. Each reader takes a span start, a record count and a key. It returns 1 on success and 0 on failure, and sets a code that GetError reports. The separate constants BCTF_ERR_NO_VALUE, BCTF_ERR_NO_ARRAY and BCTF_ERR_CORRUPT show that the distinction is meant to carry information. Nothing checks which of them actually comes out, so a refactor of the walk could quietly turn "corrupt" into "not found" or the other way round.

I'll build one small tree and reuse it throughout. The root holds an int under key 10, an eight-element int array under 30 and a double under 20, in that order. The array sits between the two scalars, so a damaged array head has a record on each side of it. SetRecordArea clears the error word and leaves the records in place, so I can call it before every probe and each case starts from a clean error state without rebuilding the tree. A table-driven loop with SCOPED_TRACE keeps the cases readable. A small lambda dispatches to the five readers, so the same table can exercise scalar and array readers. In the count column, -2 stands for "the root's span", taken from RecordVal(root), because -1 and -5 are themselves test inputs.

The "not found" cases are a null span start, a count of 0 and a count of 1, which spans only the start record. These should give 9 for scalar readers and 10 for array readers. I'll check both an int array and a byte array against the null start, and a double array against the empty span, so each array reader is covered for the "no array" code. A negative count is different: it is not an empty span but a nonsense one, so it must give 12. I'll also keep one positive case, int 10 over the full span, which returns 1 with BCTF_ERR_NONE. That shows the reset really clears the word and the table isn't passing only because everything fails.

The harder part is a corrupt array head. The head is the third record after the header (root, then the int, then the array). I'll assert its key is 30 before touching it, so a layout change fails loudly instead of damaging the wrong bytes. I overwrite the record count at offset 8 and the element count at offset 12 with two variants. The first is {3, -8}, which keeps a plausible record count but negates the elements. The second is {1, -3}, a record count that a negative element count might round to. I want the second so that a walker which recomputes the record count from the element count, or trusts the stored one, still cannot step past the head. Both variants have to be caught.

After the damage, reading the array itself, reading the double behind it, and searching for an absent key 99 should all fail with 12. None of them can be answered without crossing the bad head. The int under key 10 comes before the head, so its lookup should still return 1 with no error. That pins down that corruption is detected lazily, when the walk reaches the bad record, not as a blanket check on the whole span.

I still need to confirm that the current record walk already rejects a negative element count in both shapes. If it only validates the stored record count, the {1, -3} variant may slip through, and the walk will need fixing alongside the test. I'll check that once the test is in place.